The Index pane keeps every search word as its own list item. A library can hold tens of thousands of words, so loading the index builds all those items up front and keeps them in memory, even though only a screenful is ever visible. I want the index list to hold its words compactly and to produce only the rows the view actually shows. Everything the user sees must behave as before: typing ahead, selection, Display, the Index menu and popup, delete, edit, merge and rename. The words the index holds must stay exactly the same after inserts and removals.

Today the pane is built on a QListWidget. `loadIndexList` opens all search words, copies them into a QStringList while stepping the progress window, and hands them to `addItems` in one call. That avoids a relayout per word, but every word still becomes a QListWidgetItem with its own QString. The pane's logic and its tests reach into those items through `item(i)`, `currentItem()`, `findItems`, `setSelected` and `count()`. The per-item cost grows with the size of the library, not with what is on screen, and that is the real problem.

My plan is to keep the widget as a plain QListView over a model of my own. The words go into a packed store that holds characters contiguously and hands them out as views. The obvious alternative is QStringListModel, but it still keeps one QString per word, so most of the overhead would remain. A custom model that answers `data()` only for the rows asked for, on top of a packed buffer, removes the per-word objects. Loading then becomes a single model reset. Reading from the datastore also changes: `openAllSearchWords` should feed each word to a callback and return a count. That way no intermediate result table or string list sits beside the packed words, and the progress steps can still be driven from the count. After loading, I squeeze the store to drop any spare capacity.

The store has to support more than appending, because deletes remove runs of words and merges and renames insert words where the sort order puts them. It therefore needs append, insert at a row, removal of an inclusive row range, size and at. The edge cases I care about are empty words, inserts at the very end as opposed to the middle, removals that reach the last row, and lookups after a squeeze. Any of these could go wrong if the stored offsets drift.

Much of the rest follows from the switch. The pane connects to the selection model's `selectionChanged` and `currentChanged` and to the view's `doubleClicked`. `currentWord` and `adjustButton` work from `currentIndex()` and `isRowSelected`. `indexList` now returns a QListView, and the pane also keeps the model. `upperCharAt` can take a QStringView, since words come out as views. Other tests need a look as well. The menus test picks a word through `setCurrentIndex`. The contents test checks membership with `match()` on the model. The screenshot tool sets its current row through an index.

In this test file I replace the item-based helpers with model-index versions. An `entry` helper gives the index for a row, and `entries`, `selectedWords`, `currentWord` and `selectWords` go through the model and its selection model. Tests that used to clear and refill the widget now fill the pane's word model directly, and counts come from `words().count()`. The check that the current entry need not be selected now uses `setCurrentIndex` with NoUpdate on the selection model. The scrolling checks use `visualRect` in place of `visualItemRect`.

Finally, I want a test that pins down the packed store on its own. It runs a seeded random sequence of a couple of thousand steps that mixes inserts at random rows with removals of short runs. Some of the inserted words are empty and the lengths vary. Appends are used when the row is the last one, so both insert paths get exercised. After each step the test compares the size against a plain QStringList, and after a final squeeze it compares every word. That catches offset bookkeeping errors that the pane-level tests would only reveal by chance.